With -m, record patterns in switch cases already come back from javac's accessor chains. Record patterns in instanceof do not. A test like `o instanceof P(int x, int y)` still shows up as its lowering: a cast, accessor calls such as `.x()`, and leftover flag tests. The wanted output prints `instanceof P(int x, int y)` again. That covers the flat and nested forms, the negated form, a test after `||`, and a value that already has the record's type. A chain that can only be read in part must leave the test as it was, not half-folded.

The instanceof pattern pass is what turns a guarded cast store `r = (P) o` into a pattern in the test. Today that store only ever carries a plain type pattern. The record-chain folder is being taught to read the chain after `x instanceof R` as well. When it succeeds, the head store's cast carries a `RecordPattern`, and the statements after it bind the components, for example `x = r.x()` declaring `x`. One more case needs care: where the value already has the record's type, javac makes no cast, so the folder has to build one itself. The instanceof pass then has to treat the head and its binding statements as one unit. It lifts the pattern onto the test and drops all of those statements from the body.

I'll extend the instanceof pattern pass rather than teach the printer a second path. That pass already checks that the store belongs to the test it follows. The head must never degrade into a type pattern `P r`. If the binding stores the chain expects are not all there, the whole head stays as ordinary code, and the test keeps neither a pattern nor a var. The pass also scans the first statement of a guarded branch, which may not be a store at all, such as a bare `return;`. Looking at that branch must not fail when there is no store.

The unit test should pin down three things. In the full case the body shrinks to just the use, the test's pattern is the very RecordPattern object, and the test has no var. With only the head and no bind, the body keeps both statements and the test gets no pattern and no var. With a guard whose body is only `return`, the statement list stays at two entries.